Several source files put a short `if` and its body on one line, for example `if (m_fd >= 0) ::close(m_fd);` or `if (!valid) throw ...`. Other places in the same files already put the body on its own indented line. The key-file storage code and the browsing test fake are both affected. Mixing the two styles makes the code harder to scan, and statements that throw, return, continue or break are easy to miss at the end of a long condition. Every brace-less `if` should have its body on the next line. Behaviour must not change at all.

The file-backed key store is mostly small guard clauses. The `FileDescriptor` destructor closes the descriptor when it is non-negative. `homeDirectory` returns `HOME` or the passwd entry's directory. `writeAll` retries on `EINTR`. `ensureDirectory` creates parent directories. `pathForTag` rejects unusable tags. `loadPrivateKeyPEM` handles `ENOENT`, `fstat` failures, `EINTR` and end of file. `storeNewPrivateKeyPEM` checks `mkostemp`, `fsync`, `release` and `link` in turn. Many of these checks sit on one line, condition and action together. A few nearby ones, such as the `S_ISREG`/`maxKeyFileSize` check in `loadPrivateKeyPEM` and the `mkdir` check in `ensureDirectory`, already put the `throw` on the following line. The file is inconsistent with itself.

There is no functional fault here, only layout. The one-line form hides the control flow, and these bodies matter. One `continue` skips the rest of a loop iteration, one `break` ends a read loop, and the `throw`s in the middle of the store sequence pass through a `catch (...)` that unlinks the temporary file. Keeping these on their own lines makes the exit points stand out when reading down the left margin. I want one rule everywhere: a brace-less `if` body goes on its own indented line.

I am deliberately not adding braces. The code otherwise uses brace-less single statements, including the already-wrapped multi-line conditions. Adding braces would touch more lines and start a second style argument. Inverting conditions or merging checks is also out, because I want the token stream to stay identical so that reviewing this is trivial. The `if` statements with initializers in `homeDirectory` stay as they are and only the returned expression moves down. The `struct stat info { };` line is left alone. I am only changing the bodies of single-statement `if`s.

The edge cases are about keeping meaning intact. Each moved body is a single statement, so dropping it to the next line without braces is safe. I have to make sure no line gets a second statement that would then fall outside the `if`. In the `fsync`/`release`/`link` sequence inside the `try`, each check keeps its own `throw` and the order is unchanged, so cleanup on failure behaves exactly as before. The `EINTR` check in the read loop must stay before the general `result < 0` block, and it does.

The same rule has to apply beyond this file. The browsing test fake has two one-line `if`s: the `deliver` guard on `started`, `!cancelled` and `handler`, and the `failToStart` throw in `start`. Both get the same treatment so the test code matches. Other files probably need the same sweep, and I still need to grep for remaining one-line `if` bodies. A formatter setting that keeps short `if`s off a single line would stop this coming back, but whether the project has a formatter config is something I still need to check before relying on it.

Since behaviour is unchanged, no new test is needed. What should hold is that the project builds without new warnings, especially misleading-indentation warnings. The existing key-store tests should still pass: missing tags return `std::nullopt`, bad tags throw `std::invalid_argument`, and a failed store removes its temporary file. The browser tests using the fake should still see results only while started and not cancelled, and should still see a thrown error when `failToStart` is set. If a format check exists, it should report nothing left to fix in these files.